The liba archive and translation readers open files on disk themselves, so liba depends on the os layer and can only read real paths. Its text conversion helpers also sit in liba rather than the platform layer. Callers should be the ones to open the file and pass in an open stream, with conversions coming from the platform layer, so liba stands apart from os.

Today the picture cache builds a liba::ZipFile from the skin path, and the constructor makes its own os::File with flag 0 and checks is_open(). StringTranslator::load likewise opens an os::File itself. This ties liba to os, and the conversion helpers (narrow_to_wide, to_text, from_utf8, equal_ignoring_case) are reached through liba/Convert.h. The plan is to make ZipFile take a std::unique_ptr<StreamReader> and StringTranslator::load take a StreamReader& plus the path. liba then stops including os/File.h and calls the platform:: versions of the conversions. I could keep a path overload for convenience, but that would leave the os dependency in place. So each caller opens the file itself instead.

Here that means from_archive passes std::make_unique<os::File>(skin_path, 0), and find_entry uses platform::narrow_to_wide and platform::to_text for the "_x" scale suffix. SkinDescription::load, is_good_skin_file and Skin::set_language change the same way. The open check becomes has_errors(), and a null pointer also has to count as "can't open file". Tests should open through a small helper and check that a missing file still makes the archive refused(), with next_entry() false and read() returning 0.